The client side of the host link and the simulated host each spell the protocol's message names as their own string literals. For user notifications these are "op", "userNotification", "header", "message", "defaultButton", "iconURL" and "level". A typo or rename on one side breaks the alert quietly: the host just doesn't see a field, and nothing fails to build. I want one shared source for every wire name so that both sides use the same spelling. This matters because this file, CFUserNotificationCreate, is one of several client files that build requests by hand and would drift independently.

Right now CFUserNotificationCreate builds its request dictionary with CFSTR literals. It sets "op" to "userNotification". It copies the header, message and default-button strings from the caller's dictionary under "header", "message" and "defaultButton". It passes the icon under "iconURL", as a POSIX path if the icon is a CFURL or as-is if it is a CFString. It sends the level, which is flags & 3, as an SInt64 number under "level". The host side reads the same names from its own literals. Nothing ties the two together except convention, so a mismatch shows up only at runtime as a missing field.

A shared protocol header now exists with the names as plain const char* constants, grouped in key, op and event namespaces. It also has a CFKey helper that interns a name the way CFSTR does, so the result is never released. I'll include that header here and alias the key and op namespaces plus CFKey, the same way the host-link implementation already does. Then every literal in this function becomes CFKey(key::kHeader), CFKey(op::kUserNotification) and so on. I'm keeping the names as C strings rather than CFStrings in the header because the simulated host reads them through cf::Set and cf::GetString, which take plain strings. CFKey gives the CF side what it needs without a second table. The Field array keeps its shape: the wire member is still a CFStringRef, and CFKey returns one. The array is local and initialised at runtime, so non-constant initialisers cause no problem.

Interned strings are never released, so lifetime matches the old CFSTR behaviour and the dictionary's retain callbacks are unaffected. The icon branches, the type checks on caller values and the reply handling through ReplyStatus don't change. The user-notification section of the header has to define kUserNotification, kHeader, kMessage, kDefaultButton, kIconURL and kLevel with exactly the old spellings. The host's handler for this op should read the same constants, and that still needs a look.

A test should post an alert with a header, message, default button, a CFURL icon and a nonzero level. It should check that the host receives each field under the expected name with the right value, including the icon as a file-system path and the level masked to the low two bits. It should also check that a missing or non-string field is simply omitted.